When the command-line tool hashes a long input, such as a big file or slow standard input, nothing appears until it finishes. On a terminal it looks hung. When the user presses Ctrl+C to give up, it should stop at once and end by the signal, as other tools do, so that a shell loop around it stops too. Output already finished should stay printed, nothing of the interrupted input should appear, and no half-drawn status text should be left behind.

What is wanted is a progress line on standard error, shown only when standard error is a terminal and only once an input has taken about a second.

Today main builds a plain StdioReport, and RunChecks and RunDigests each create their own FileInputs: one as a local in RunChecks, one as a temporary passed to PrintDigests. Nothing outside the reading code knows how far a read has got, so a long hash is silent. No one handler ends the program cleanly on interrupt while a status line might be on screen.

My plan is a ProgressLine object in main, bound to STDERR_FILENO. The reading side needs to tell it about progress, so I'll pass it into the one FileInputs that main builds and hands down through Run, RunChecks and RunDigests as a const reference. Those functions no longer build their own. I could have given each of them its own progress hookup, but one shared object keeps a single line on a single descriptor. The report writes to the same terminal, so StdioReport takes a pointer to the progress line too. Out and Err take its Hold() lock before writing, so a result or an error never lands in the middle of a redraw. Out now flushes stdout after each line, which makes finished results visible before the next input starts. Err already flushes stdout before writing to stderr. When the pointer is null, each uses an empty unique_lock, so nothing else in the report's use has to change.

For Ctrl+C I'll install ProgressLine::EndOnInterrupt() next to IgnoreLeaseBreakSignal, before help and version are handled. It has to erase the line and then end by SIGINT itself, not exit with a code, so that the parent sees WIFSIGNALED. Whether the terminal check and the one-second delay belong inside ProgressLine or FileInputs still needs a decision. Either way, a redirected stderr must get no progress text at all.

The test should fork the program with stdin fed slowly through a pipe, once under forkpty and once with stderr on a pipe. The arguments are small.bin then "-". After about 1.7 seconds of feeding, it sends SIGINT. It should check that the process ends promptly and by SIGINT, and that stdout holds exactly the MD5 line for small.bin and nothing for the interrupted stdin. On the terminal, progress should have appeared and then been erased. With stderr redirected, stderr should stay empty.